A successful export run always moves the stored date window forward. That is wrong in two cases. A window given on the command line should be exported once and leave the stored window as it is. A stored window that starts after today should export nothing and stay put. The window should also never advance past today. Tests need a fixed "today" to check this.

Today `Execute` truncates the settings' `DataIni`/`DataFim` into `FDataINI`/`FDataFim` and calls `RunScripts`. When every script succeeds it calls `MoveWindowForward` in both the auto and the interactive branch, and otherwise it logs that the window is kept. Nothing separates an ad hoc window from the stored one. `CheckRunValues` treats `DATAINI` and `DATAFIM` as plain day parameters, like `DATA`, so a run with those parameters probably still pushes the stored window on. A stored window already in the future is exported and advanced regardless.

I want a wrapper, `ExportWindow`, around `RunScripts`. It keeps a snapshot, `FStoredWindow`, of the window as the settings held it, and reads a given window from the NAME=VALUE user parameters. If no window is given and the stored one starts after `Date()`, it logs, exports nothing and reports success, so an auto run still marks its work done. If a window is given, it runs that window, then restores `FDataINI`/`FDataFim` to the stored window for display and logs that the stored window stays. Otherwise `MoveWindowForward(today)` caps the move at today. `LogWindowKept` should also restore the stored window after a failure.

The ordering check still runs on the stored window before any given window applies, which needs a look. Settings loading should use `Date()` too, so that `BREVAN_TEST_TODAY` drives both places. Tests should fix today and cover four cases: a future window, a given window, a normal advance that stops at today, and a failure.